Sorting a large recordset is slow and heavy on memory. Every row is held as its own vector of variants, and the typed sort builds a text or byte copy for each key value. Sort and the row store should handle big result sets with far less overhead. The sort order must stay the same: nulls first, case-insensitive text, exact decimals, stable.

At present the record store keeps rows as a std::vector of QVector<QVariant>, plus a parallel raw vector that is empty for rows that are their own. The sort comparer takes that vector of rows. Its SortValue owns a QString and a QByteArray per key, so each sort allocates and converts text, and CompareDecimals works on QStringView. The store is moving to a column-wise ColumnStore, so the comparer's Sort signature has to take a ColumnStore, and this header needs only a forward declaration of that class. In the implementation, a sort value should point at bytes the store already holds. It keeps an 8-byte lower-cased big-endian prefix for fast text comparison. Bytes the rows do not already hold go into a small heap that keeps them alive.

The edge cases I care about are ASCII versus non-ASCII case folding, texts shorter than 8 bytes (padded with zeros), and decimals that carry signs or leading or trailing zeros. Every caller that indexes store.rows directly has to move over: Recordset's FetchSome, CurrentValue and ValueAt, the row-id check, and RawOf, which moves into RecordStore. Other callers probably remain and still need a look. Tests should pin down that the order stays stable and that nulls still come first. They should also cover mixed-case text, multi-byte UTF-8, long equal prefixes, and decimal precision.